Today a client connected to the server can read a user's password straight off the `QN.ParPersEdv` object, and it can reach all the data without ever proving who it is. The server should only serve a connection after that connection has passed the password check as a user. Until then, the user object should say no more than whether the user is active, and it should never give out the password at all.

Clients, including the net connector, must keep working with this. A connection that is dropped and made again must still be signed on afterwards. The connector tests should cover all of this.

The connector tests assume a bare connection can do anything. `connect()` only calls `Connect` on the shared test server and hands the connection back. `signOnMembers` then reads `passwort` off the `1||ABC` user object and expects "demo". Once the server holds everything back until `PasswortPruefen` has succeeded, almost every test here would fail at its first query. That one assertion contradicts the new rule outright.

For the ordinary tests, I make `connect` take a flag, `anmelden`, that defaults to true. After a successful `Connect`, it signs on as the demo user through the shared helper `demoAnmelden`, which the TLS and fault tests use as well. A failed sign-on only gives a `qWarning`, just as a failed connect does, so the test that follows fails at its own check with a clearer context. I considered signing on inside each test instead. That would repeat the same lines everywhere and make a forgotten sign-on look like a server bug. The flag keeps the unsigned path available for tests that need it.

`signOnMembers` is the test about the sign-on itself, so it must not start already signed on. I give it a `TestServer` of its own and connect directly, without the helper. The connector remembers a sign-on and repeats it, so I keep this test's state apart from the shared server. This is probably not strictly needed, but it keeps the test honest.

The order of the test matters. `UserViaPasswort` still answers before the check. Before the check, the user object gives `Aktiv` as "J", while `PNAME` fails with `Wire::Error::UnknownMember`. I want that particular error and not some generic refusal, because the members simply do not exist yet. Next comes `PasswortPruefen` on the class object. "Demo" returns 0, which pins down that the comparison is case-sensitive and that a wrong password is an ordinary 0, not an error. "demo" returns 1. Even after a successful check, `passwort` still fails with `UnknownMember`. The existing assertions on `PNAME` and the rest then run as before, now signed on.

Last, I cover reconnection. A server may drop an idle connection, and the client then calls `Connect` again on the same object. I do exactly that and open `Auftrag.Lkw`/`ParLkw` for company "1" on the new connection, expecting at least one row. That only works if the connector replays the earlier sign-on by itself, so the connector has to keep the credentials that passed the check. The other test files change the same way: TLS, faults and the batch limit sign on first and read `PNAME` where they used to read `passwort`. The session tests still need a look for any remaining places that skip sign-on.